The password check reads the archive twice: once to find the records whose password should change, and again in the form to fetch each flagged record's summary line. The form also has to cope with the file shrinking between the two reads. The check should return each flagged record's line together with its reasons in one pass. Its tests should keep passing against that result.

Right now Controllo::motivi scans the archive and returns a map from record index to a list of reasons. TfrmControlloPassword::lineEntries then opens FilePassword a second time. It seeks to each reported index, reads the record and builds passwordLine from it. It breaks out if an index has gone past count(), and stores line and reasons in m_parts for printing. That second read exists only to get the line, yet the scan in motivi already holds every record. So I will compute passwordLine during that scan, keep it in Voce, and return a small result per flagged record that carries the line and the reasons. That removes the reread and its shortened-file guard, and the form simply keeps the map.

The test that checks the reuse count with an unreadable sibling archive still compares only the reasons. It now reads them through the result's motivi field. Record 3 should still report "ripetuta in 2 schede". Record 7 should still report four records with «Altro» and «Lavoro». Other callers of motivi probably need a look as well.